The setup-page tests open each page with a bare number, such as Show<COsdSetupDlg>(160) or Show<CEventYesNoTimeBDlg>(188). A reader cannot tell which dialog template a number means without looking it up. If a resource ID is ever renumbered, these tests will quietly point at the wrong page. The tests should open pages by the same named dialog identifiers that the resources use. That way intent is visible at the call site, and the tests stay tied to the resource definitions rather than to copies of their values.

Right now every test in this file that needs a page calls Show<T>() with a literal dialog ID. The OSD fixture helper and the individual OSD tests pass 160. The event tests pass 186 for CEventYesNoDlg, 187 for CEventYesNoTimeADlg and 188 for CEventYesNoTimeBDlg. The class template argument already says which page is wanted. The number is what actually selects the template, and nothing in the test connects it to that template.

The fix is a matter of naming. The resource headers probably define these IDs under IDD_ names, and those names belong in res/DialogIds.h. This file already includes res/ButtonStates.h, res/ResStrings.h and res/TextIds.h, so the new include goes alongside them in the same sorted block. After that, each literal becomes its name: IDD_OSD_SETUP_DLG, IDD_EVENT_YES_NO_DLG, IDD_EVENT_YES_NO_TIME_A_DLG and IDD_EVENT_YES_NO_TIME_B_DLG. One alternative is to give each test fixture its own local constants. I'm rejecting that because it would just duplicate the values somewhere else, and the point is to have a single source of truth that the page registry and the tests both use.

This has to be a pure substitution. Each name must expand to exactly the number it replaces, otherwise a test would start opening a different page and its assertions would change meaning. I'll check that DialogIds.h defines IDD_OSD_SETUP_DLG as 160 and the three event IDs as 186, 187 and 188. I also need to confirm the header's type works where Show<T>() takes a UINT. The template arguments and everything after each Show call stay exactly as they are, so the checks on selectors, popups, button states and the stored durations keep testing the same behaviour.

The same pattern shows up in the other setup test files, and I'm cleaning them up in one pass. The popup tests use 160. The frame tests use 172 for CSysGeneralDlg and 187. The system page tests use 172 and 175. The email tests use 185. The time server test uses 982. The switch-caption table mixes 156, 159, 160, 177, 183, 186, 984 and 163. Each of those files needs the DialogIds.h include and the matching names, for example IDD_SYS_GENERAL_DLG, IDD_USER_SETUP_DLG, IDD_EMAIL_SETUP_DLG, IDD_TIME_SERVER_DLG, IDD_CAMERA_COVERT_DLG, IDD_SPOT_SETUP_DLG, IDD_CHANNEL_TRI_STATE_DLG, IDD_DEINTERLACE_DLG, IDD_TIME_SETUP_DLG and IDD_REC_RES_RATE_DLG. In the caption table, writing one entry per line keeps the rows readable now that the names are longer.

One edge case is that an identical name could exist in another included header with a different value. DialogIds.h should be the only definition the tests see, and I'll check that nothing else in the include chain defines the same IDD_ symbol. Another is a number that has no name yet. Any such ID would need to be added to the header before its call site can change.

No new test is needed, since behaviour doesn't change. The existing suite is the check: every test should still pass unchanged after the swap. A failure would mean a name and its old number disagree.